If the console crashes or is killed during a class, the chat transcript is lost. The transcript should be kept on disk from the moment the class is joined, so that it survives a crash. On the next start it should be offered back before sign-in.

Today the chat page only keeps the transcript in the memo's document. It reaches a file only when the user saves it by hand, so a crash during a session throws away everything that arrived. The gradebook page is getting the same protection for grades. That version claims a recovery file, writes it when the file's Due signal fires, and removes it on save. I want the chat page to follow that pattern. I'll add a KeepTranscript method that the main form calls right after it connects to the comm server on joining the class. The method builds a transcript-recovery object over Memo_msg's document in the console's recovery folder. It connects the recovery file's Due signal through ConnectGuarded to a write, so a write failure is reported rather than left uncaught.

Calling KeepTranscript twice must not create a second recovery object, so it returns early when m_recovery is already set. The object lives in a unique_ptr member, so the file is held until the page goes. The form's BeforeLogin also has to offer leftover transcripts. The test's RTF read-back helper moves into shared test support so recovery tests can reuse it. A test should show that a transcript written before a simulated crash is found and offered on the next start.